Some settings pages still wire their edit boxes by hand because the control table cannot describe two kinds of edit. One shows a value through a converter, such as the compression page's cut and boost factors, 0 to 10 shown as 0.0 to 1.0. The other sends its text only when the user leaves it, so a half-typed unit name never reaches the unit. The table should support both, so these pages can be declared as rows like the others.

Today `edit(control, parameter)` makes an `Observe::Edit` row, and `bindRow` calls `controller.addEdit(wrapper, id)` with no converter, so the text is always the plain value. `routeRow` wires the edit so changes are sent, and `KillFocus` goes to `onEditKillFocus`, which shows the parameter again. The controller's `addEdit` already takes a converter, since the compression page passes `&factorConverter` to it by hand. So the row only needs somewhere to carry it. I will give `ControlRow` a `converter` pointer that defaults to null, and an optional third argument on `edit` that fills it in. `bindRow` then passes `row.converter` through.

For the send-on-leave edit I could add a flag to the `Edit` kind, but routing is what differs, so a separate `Observe::TypedEdit` is cleaner. It shares the `Edit` case in `bindRow` and falls through with a null converter. In `routeRow` it connects only `KillFocus`, and calls `onEditChange` there, not `onEditKillFocus`, so the text is sent once and nothing is sent while typing. Enter probably still needs the page's own handler, since a table row cannot see it. I still need to check how the system settings page wires that. Tests should check that a converter edit shows 5 as 0.5 and parses it back, that a typed edit sends nothing on keystrokes, and that it sends exactly once when focus leaves.